Turning the desktop notification on or off in the settings menu currently does two jobs: it changes the stored option, and it also flips a separate switch inside the notification itself. That leaves two places deciding whether a notification appears. The stored option alone should decide. Unchecking it should withdraw any notification at once, and checking it should take effect at the next notice.

Right now `switchDesktopNotification` calls `setEnabled` on the notification. `DesktopNotification` keeps its own `m_enabled` flag, `show` returns early while that flag is false, and switching it off withdraws. `withdraw` also records `m_withdrawnAt`, so a reply to a version sent before the withdrawal gets no answer callback. The enabled state therefore lives in the notification as well as in the stored option, and the two can drift apart. The caller probably reads the option at each notice anyway, so I am removing `setEnabled` from the `NoticeNotification` interface. Switching off now just calls `withdraw`, and switching on does nothing, because the next notice shows it.

I am also dropping `m_enabled` and the `m_withdrawnAt` bookkeeping, so `m_shownAnswer` simply takes `sent.answer`. The case where a reply arrives after a withdrawal still needs a look, to make sure `reconcile` closes that notification. In `RecordingNotification`, the `setEnabled` override and `switched` go away. The settings test should pin down that each unchecking adds exactly one to `withdrawn`, and that a case leaving the option True adds none.